On the library page, the state strip shows the track's text but no picture of the track that is playing. The cover should appear at the end of the strip while a local file plays, whether from its tags or from a picture beside it. It should disappear on the radio and rip pages and when playback stops, so users can see at a glance what is on.

The cover label is hidden or shown by ShowPlayingCover, which I hook to the playback coordinator's nowPlayingChanged and stateChanged signals. That covers track changes and stops. Whether the cover should show also depends on the page: it shows only when shown_ is neither radio nor rip. Switching pages fires neither signal, so without extra calls the label would stay up on the radio page, or stay hidden on return to the library. So ShowRadioPage, ShowRipPage and ShowLocalPage each call ShowPlayingCover after shown_.show and MarkPage, once the page state has been updated.

An alternative is to toggle lab_cover's visibility directly in each page function. That would copy the show rule three times. It would also skip the placeViews call that narrows or widens panel_state. Going through the one function keeps the rule and the layout in one place.

Calling it on a page switch is cheap. The cover file is read only when the source changes; otherwise the cached coverImage_ is reused. The test pins down the round trip: the cover shows while a track plays on the library page and does not overlap the strip. It hides on the radio page and comes back on the library page. After stop it is gone and the strip returns to its original geometry.